The test sources all open the kodextest namespace and then spell out kodextest::TKodexTest, while the shared helpers sit inside that namespace for no real benefit. I want the test helpers and fixture used unqualified, and the repeated boilerplate and wordy comments cut down, so the tests read plainly.

Each test file begins with "using namespace kodextest;" and then aliases its fixture as kodextest::TKodexTest, so the namespace is both pulled in and qualified again. The helper source wraps its definitions in namespace kodextest. The namespace does not guard against anything: every test pulls it in whole. I am dropping it rather than keeping it and only removing the qualifier. That means the helper header probably loses its namespace block too, and it needs a look so declarations and definitions still match. Every fixture alias becomes "using X = TKodexTest", and stray kodextest:: qualifiers, such as the one on TScratch, go as well.

In this file I also shorten the comment above the TIFF test about too few colour samples. It drops the claim that the plain 8-bit path must not take these layouts for RGB or gray, but keeps the others: the file either fails or gives a picture within the stored samples, and it never reads past a row, which the sanitizer build checks. No behaviour changes, so a clean build and the existing tests passing as before are what confirm the change.